Checking whether a message is a given kind, or unwrapping a Lua message wrapper, currently costs an out-of-line call to get the class identity. This sits on a hot dispatch path. Class identity lookups for these two classes should be cheap enough to inline, with the same identity semantics as before.

Right now TMessage::ClassId() and TLuaMessageWrapper::ClassId() are only declared in the header, so every kind test calls into another translation unit just to fetch a TClassId. TClassId apparently compares by address, so all I need is a stable object whose address is the identity. I'll put two inline constexpr char objects in a small message_detail namespace and have each ClassId() return the address of its own object, defined inline in the class. Being inline variables, each has exactly one address across the program, so identity holds even across translation units. I need two distinct objects, not one, or the classes would compare equal.

The out-of-line definitions of both ClassId() functions in the source file probably still exist and must be deleted, or they clash with the inline ones. Anything in that file the old definitions returned the address of should also go. A test should check that each ClassId() gives the same value across calls and from different translation units, and that the two values differ.